The recording test that checks "every sample becomes one key per node" no longer matches how the device behaves. The reader now takes a sample only once the server has a new frame, so a single input pass after a clock step can take nothing, and the test then fails at random. Also, a key now holds the sample's own values, since the evaluation pass writes the node with them, but the test still expects the values the node held before the step. The test should wait for each sample, stamp it correctly, and expect the right values.

Today `Step` advances the manual clock by `stepMs`, runs one `fbhost::StepInput`, one `fbhost::StepEvaluation`, and reports success if the ack count went up. It records `mPreviousPassMs` as the clock before the advance, because a sample is stamped with the host time of the pass before the one that takes it. The test body reads every keyed node into `held` before calling `Step`, so it expects each key to carry the values from before the sample arrived.

Both assumptions break now that a pass before the server's next frame takes no sample. If the first input pass takes nothing, I keep passing input with `Eventually` until the acks rise, and give up with false if they never do. I do not move the clock during these retries. Moving it would shift the stamp away from what the timecode arithmetic in the test expects. The stamp rule changes too. When a retry takes the sample, the reader last looked at the clock during the previous failed pass, which ran at the current clock. So `mPreviousPassMs` becomes the current time rather than the time before the step. I also tighten the result to exactly one new ack, `before + 1`. A retry loop that took two samples would otherwise hide a miscount of keys per sample.

For values, the evaluation pass of the step now writes the sample its input pass took. So I read `held` after `Step` succeeds, not before, and I update the comment over the test to say a key holds that sample's own values. The other tests in the suite probably need the same treatment. The live-test acknowledgement loop, the pause test that first needs a sample so nodes are written, and the allocation test that counts taken frames all face the same "no new frame yet" case.

What the test should pin down stays the same. There is one key per keyed node per sample, in layer 0, at the sample's stamped time. The keys carry that sample's values, unlabelled markers get no key, and the take's span follows the timecode in both parameterisations. With waiting built into `Step`, an `ASSERT_TRUE` failure on a pass means either no sample came in or more than one did.